On the firmware, I2C page writes and block reads are slow. Every data byte of a page command goes through the interpreter one at a time, and every read byte goes through the generic bus-read path. I2C page and block transfers should keep up with the line without dropping or misplacing bytes.

Right now the firmware host has only the per-byte I2C data calls, I2CWrite and I2CRead. For a page command, each data byte arrives through Take, then the link, then ArgumentByte, then PageByte, and that path adds overhead to every single byte. The interpreter's StreamPage will ask the host for the rest of the page that is already buffered, so I am overriding I2CWritePageData. It pulls bytes with Uart::TakePlain, which refuses a byte marked with a gap and refuses to go on while line events are pending, so the link still sees those. Each byte goes straight to BusPins::I2CWrite. When a byte is not acknowledged, the method sets Nacked and stops after that byte. The NACKed byte still counts as taken. It never takes more than Count bytes.

For reads, I2CReadBlock sends each byte with Uart::SendNow as it is read, and acknowledges all bytes except the last. This matches the base default but skips the interpreter's Send path. A test should check several things. Count stops the write loop. A gap byte or a pending event stops it before that byte. A NACK mid-page returns a taken count that includes the failing byte and sets Nacked. A block read sends exactly Count bytes with NACK on the last one, including the case Count == 1.